When the command-line tool falls back to the settings file (no link is given on the command line), it says nothing about problems in that file. An unreadable file, or values that get replaced by defaults such as an empty or overlong COMPORT or an out-of-range UDP PORT or PASSCODE, goes unreported. The user should see each problem as an error on the console, so a surprising link choice can be explained before the radio is written.

Right now SettingsFor calls LoadSettings only when options.links is empty, and it throws away whatever the load learned. The load is becoming a function that returns a record of problems: an unreadable file, or a value no link can use that is replaced by its default. The window already shows those problems in its output pane. The CLI path is the one left silent. The simplest fix is to pass the ConsoleOutput into SettingsFor and send each problem through console.Error. Operate already holds that console, so the only call site that has to change is the one in Operate.

I keep this inside SettingsFor and don't return the problems to Operate. Only the file branch produces them, and the branch built from the command line has nothing to report. The error switch stays ignored as before, and the passcode override still applies after the load. A test should check that an invalid file value, such as an out-of-range UDP PORT, produces an error line on the console while the default is still used.